The packer and the setup program decide separately which entry names are acceptable, so the packer can build an archive whose setup later refuses or mishandles a file. The packer's length limit also ignores the folder the setup proposes, so a long name passes packing yet gives a path over 259 characters once installed. The build command should refuse any name the setup program would refuse, explain why, and write no archive. This should be pinned by tests for both the name rules and the build command.

Today EntryNameProblem rejects empty names and names over 259 characters. It then checks for a leading slash or backslash, a colon, a zero byte, and any path component made only of dots and spaces that contains "..". That is a second copy of rules the setup program applies through IsSafeEntryName, and the two can drift apart. The length check measures only the bare name, while the installed file lands below "C:\Program Files\Corvan\", which is 24 characters. So anything from 236 to 259 characters passes today yet yields a path over 259.

I want IsSafeEntryName from the extract context to be the deciding rule. Whatever it accepts is fine, and the packer's own checks only supply the message for a name it refuses. Two checks have to come before calling it. The zero byte check must come first, because the call goes through c_str() and would only see the name up to the zero byte. The length check measures the name plus the proposed folder against 259 and names both the length and the folder in its message. After those, an absolute name, a colon, and otherwise a ".." component cover the messages. I still need to confirm that IsSafeEntryName refuses nothing beyond these, or the final ".." message would be wrong.

The test should pin a table of names. "Corvan.exe", "..name", "a..b\c.." and 235 characters are accepted. 236 characters, empty, a leading backslash or slash, "C:file.txt", a stream suffix, "..\", a nested ".." and ".. " with a trailing space are each refused with their reason. A separate build-command test, run off Windows where a colon is legal in a host file name, should check that the build fails with the "contains a colon" message naming the file and leaves no output behind.